The panel controls still drive playback through process-wide globals: the free StartSegment, RecalcTimerPeriod, StartTimer and StopTimer functions, the shared clock, and the one global segment list. Playback now belongs to a player object that owns its film and clock, so the panels should act on the active player, not on globals. With no player active, the panel calls should do nothing and report failure, not touch stale state. Tests also need to build a throwaway film and player and have the panels reflect them.

Today the panel-calls wrappers forward straight to the old global functions that sit behind the playback-clock header: StartSegment, RecalcTimerPeriod, StartTimer and StopTimer. The bottom panel reads Clock(), SegmentList() and CurrentSegmentInfo() directly. Once playback lives in a Player that owns its Film and ClockState, those globals no longer say which film is playing. So I'll switch to the player header and route every call through ActivePlayer(). StartSegment returns false when there is no player. The three timer calls just skip. I could make every caller check for a player, but the panel code is full of accesses like Clock().SpeedPosition and list.Count(). That argues for accessors that never return null. So PanelFilm() hands back a static empty Film, and PanelClock() hands back a static idle ClockState, when no player is active. PanelSegment() combines the two through Items(CurrentSegment). I expect Items to return null for an index outside the empty film, but I still need to check that.

One catch is that the idle clock is mutable. Writes such as SpeedPosition from the slider land in it while no player exists, and nothing carries them into a later player, so slider setup probably needs a look. The bottom panel now also needs Film::Serial for the once-per-film frame-rate report. A test should pin down a few things. With no player, StartSegment returns false and the timer calls do nothing. With a fixture player, PanelFilm's count matches that player's film. SegmentClicked bounds-checks against PanelFilm().